Waiting for a reply on the target link can run the application's pending events in the middle of a command. Those events can start other work on the line or delete the connection object while the wait is still going. Reply waits, prompt detection and lock acquisition should only block or sleep, and never run events re-entrantly.

Right now ReadReply, ReadReplyUntil and DetectPrompts each take a pumpMessages flag and pass it down through CollectReply and Probe. With the flag set, CollectReply calls PumpMessages on every turn, and WaitForInput uses Delay where it would otherwise use SleepMs. Acquire also pumps on each pass while JobActive or Busy holds. It needs the QPointer self-check because the object can vanish during the pump. Exchange has to raise Exchanging so that the terminal poll cannot grab the reply during these event-running waits. Keeping the flag and defaulting it to false would leave this re-entrancy path open. So I am dropping the parameter from the whole chain, including Exchange, rather than just changing the default.

In Acquire the loops become plain SleepMs(1) polls against LockTimeoutMs, and the self check goes. A job's lock is still never broken. WaitForInput sleeps only when timeoutMs is positive. The existing callers, among them Exchange, ApplyPrompts and the fuzz harness, lose their extra argument. The fuzz checks should keep requiring that a reply is a substring of what was served and that elapsed time stays within ReplyTimeoutFor plus WaitSliceMs plus one. They should no longer vary behaviour by the old flag bit.